The division statistics tests spend a whole separate test, with its own four-team league, on two figures: the goals-per-game average (rounded to hundredths and written with the separator passed in) and the most goals in one match. The score-list test right above it already builds leagues with played fixtures that could carry those checks. I want the two folded into one table-driven test. Each case should also state the expected average and most-goals texts, using a comma separator, so the suite is shorter and one set of fixtures covers both concerns.

Right now ScoreListsRunFromTheHighestScoreDownToFourInFixtureOrder loops over two cases. Each case plays a list of scores into a six-team league and compares the HighHome and HighAway record lists. It calls DivisionStats with '.' as the separator and never looks at the text figures. The next test, TheAverageRoundsToHundredthsWithTheSeparatorGivenAndTheMostGoalsCountBothSides, builds a four-team league, plays 0-0, 2-2 and 1-0, calls DivisionStats with ',', and expects "1,67" and "4". It is a second fixture setup for what amounts to two extra comparisons.

My plan is to add a Texts field to Case holding the expected "Ave/Game:" and "Most in a match:" goals figures, and switch the call to ',' so the separator check survives. The comment about the sample season's 7-0 moves above the merged test, because it still explains why this test has to prove the most-goals figure counts both sides. I thought about the other direction, giving the average test a case table of its own, but that keeps two league builds where one will do, and the score-list fixtures already have the variety needed.

The cases have to keep what the old test proved. In the first case, 3-0, 1-0, 3-0 and 2-0 make 9 goals in 4 games. That gives exactly 2,25, and the most in a match is 3. This confirms the comma but says nothing about rounding, and 3 is also the highest single side. The second case does the real work. Its 43 goals in 6 games give 7.1666…, which must round up to "7,17". Its 5-5 and 6-4 both total 10 while the highest single side is 6, so "10" can only come from counting both sides. Between them the two cases cover the comma separator, rounding to hundredths and the both-sides total, which is everything the removed test checked. A short note in the case comment about the 43 goals will make the expected average easy to verify.

Changing the separator from '.' to ',' should not affect the HighHome and HighAway lists, since those are record numbers and not formatted text. I'll rename the local to s to keep the longer assertion on one line, and give the test a name that covers both parts. The Figure and Texts helpers already exist and the old test used them, so nothing else in the file needs to change. The other test files are being consolidated the same way.

The merged test pins down three things: both record lists in fixture order; an average that is rounded, not truncated, and written with the separator given; and a most-goals figure that counts the whole match, not one team's side.